Stock code writes its own GRAVALOG audit rows. The stock movement's order-item completion does this, and so, probably, does the production stock module. Each place declares its own "execute procedure GRAVALOG" statement and fills the seven parameters by hand. Some of these rows carry the movement's own user and timestamp, not the audit module's user and the server time. The audit-log module should be the single place that sends rows to GRAVALOG, and it should also accept rows for a given user and time. Key and values should still be cut to their limits.

Right now the audit module has only WriteLogRow. It fills stpGravarLog with the key cut to kChaveMax, the table and field as given, the module's m_usuario cut to kUsuarioMax, DataServidor() as the date, and both values cut to kValorMax. Then it executes. That suits audit rows from memory-table changes. It does not suit StockMovement::CompleteOrderItem, which logs the order-item status change under a.user and a.date. This is why the stock code kept its own copy of the GRAVALOG statement.

My plan is to split WriteLogRow. A new WriteRow takes a row struct, LogRow, with all seven fields, and does the parameter binding and execSql. WriteLogRow becomes a thin wrapper that builds the row from the module's user (cut) and DataServidor(). WriteRow still cuts the key and both values, because those limits belong to the procedure. It sends user and time exactly as given. I could add optional user and time arguments to WriteLogRow instead, but positional overloads with six strings and a date are easy to mix up. A struct makes each field clear at the call site.

While in this file I drop the local trimmed helper and include util/Text.h. The stock module's private trim and cut helpers go away the same way, so the shared text helpers probably cover them now. I should check that nothing in this file still relies on the exact "<= ' '" rule of the old trim. Callers in StockMovement switch to m_ctx.dmLog().WriteRow. The stock module drops its own stpGravarLog. A test should check three things. WriteLogRow still binds the cut module user and the server time. WriteRow passes the given user and date through unchanged. Both still cut key and values at their limits.